The tests for the coloured static and the folder dialog check the wrong things. The colour static tests read its private brush and colour members, and the folder dialog tests never show the real shell browser. A prompt-recording fake answers in its place, so the tests only prove that a path we supplied comes back. I want both tests to check what a user sees. For the static, that is the colour it actually paints. For the dialog, it is the real folder browser: opened at a starting folder, then closed with OK or Cancel.

The colour static test sends WM_CTLCOLORSTATIC through the page. It then checks that the returned brush equals `m_pStatic->m_brush`, and it checks the DC's background and text colours and the brush's LOGBRUSH. The background-change test counts colour queries with a hook and then reads `m_crBkColor`. Both member checks only prove that a field was assigned. They would pass if the static never painted that colour. I am dropping the brush-handle comparison, because the colours set on the DC and the brush info already cover what the page hands back. I am also replacing the `m_crBkColor` read with a check of real painting.

For the painting check, the fixture gets a small helper. It takes the static's client rect and creates a memory DC with a bitmap of that size, compatible with the screen. It then sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND and reads the pixel at (right − 2, bottom − 2). I use that corner because the text should not reach it, so the pixel is pure background. WM_PRINTCLIENT avoids any dependence on the window being visible or on screen. The helper has to clean up in the usual order: reselect the old object, then delete the bitmap and the DC. Otherwise repeated runs leak GDI handles. After SetBkColor(RGB(10, 20, 30)), that corner must read back exactly that colour, while the hook still confirms at least one colour query.

The folder dialog tests use PromptRecorder to intercept an AfxUserPrompt of kind FolderBrowser and inject a reply string and a button. This tests our plumbing around a fake, not the shell dialog. Instead I drive the real SHBrowseForFolder window. I install a thread-local WH_CALLWNDPROCRET hook. When it sees WM_INITDIALOG, it looks up the wanted button by id and posts BM_CLICK to it. Posting matters: the click must run from the modal loop after the dialog has finished setting itself up, including moving to the initial selection. Sending the click from inside initialisation would race that setup. The hook procedure cannot capture anything, so the wanted button goes in a file-level variable that a small wrapper sets before DoModal. The wrapper removes the hook afterwards.

The new tests pass "C:\\windows" as the initial folder and use the same flags as before: BIF_RETURNONLYFSDIRS | BIF_EDITBOX | BIF_NEWDIALOGSTYLE, which is the 0x51 the cancel test spelled out as a raw number. With OK, DoModal must return IDOK and GetFolderPath must give back exactly the starting folder. I still need to confirm that the path comes back in the same case as the input, because the shell may report the folder's own spelling. With Cancel, the result must be IDCANCEL and the path empty. Cancel now also starts from a real folder, so it proves that cancelling discards a selection that really existed.

With these changes, the `<optional>` include and the PromptRecorder include are no longer needed in this file. The FolderDialogTest fixture goes away, and the tests become plain TEST cases. Whether PromptRecorder still has users elsewhere needs a look before anyone removes it. Other tests are being moved the same way. The hover test for the nav button now checks edge pixels before and after WM_MOUSELEAVE instead of reading `m_bHover` and `m_clrOuter`. I keep this file consistent with that.

What the tests should pin down: the exact background colour painted at the static's corner after a colour change. The folder dialog opens at the given folder and reports it on OK. Cancel yields IDCANCEL and an empty path. None of this should depend on private members.